The simulator's fault injection lets a test write "fail <call>" to make the next call fail. It works for many API entry points, but several are silently left out. In this file these are the recorder state queries such as isRecorderRecording, destroyRecorder, addRecordingVideoStreamData and setRecordingText. Tests cannot drive their error paths, so code that handles those failures goes untested. I want every public call to honour a one-shot injected failure, reporting it the way that call normally reports failure, and to work normally on the next call.

In this file, some entry points already consult the injection hook and others do not. sideQuery reads the atomic flag as soon as recorderFor finds the recorder. destroyRecorder stops the recorder on the sim thread and marks it destroyed. addRecordingVideoStreamData and setRecordingText check only the recorder, readiness, recording state and, for the video call, data before they queue pending track data. None of these call injectedFailure, so a "fail X" line aimed at them never fires. It probably sits unconsumed, and the control-lines test cannot count it as "failed on request".

I want each injected check to sit after the real validity checks, so a bad handle or an uninitialized library still fails on its own and does not use up the injection. The check must also sit before any side effect. For destroyRecorder that means before the sim-thread stop and before setting destroyed, so an injected failure leaves the recorder usable. For the two data calls it means before the early "not recording, return 0" path. Otherwise an idle recorder would report success and swallow the failure.

The queries share sideQuery, so one check there covers them all. An injected failure makes the query return false, as if the recording were off, because a bool has no error value. Other files need the same treatment. finalize, run and getDefaultScreen get the check next to ready. previewGet and the player getters probably go through a shared helper, which I should check does the same. The control-lines test should inject "fail isRecorderRecording" and expect false once, then true. The count of "failed on request" lines should go up by one to match.